After undoing a delete in the culling view with Ctrl+Z, the restored entries show up again but probably do not take their proper place when the listing is re-sorted. Restored entries should behave like any other entry, so sorting by name (ascending or descending) orders them correctly.

The test CullingTest APairOfRawAndJpegIsOnePhotoToDeleteOnlyWhenChosenInTheMenu deletes entries and then presses Ctrl+Z. It checks only that Captions() matches the original listing and that the selected entry comes back. That shows the rows reappear where they were. It does not show whether the restored entries are part of whatever the sort works on. My guess is that undo puts the rows back in the view without re-registering them in the ordering. If so, a later SetSort would leave them stuck in place or move them wrongly.

The fix belongs in the undo path and still needs a look there. Undo should put each restored entry back into the same structure that sorting reads, rather than patching the rows on screen. In the test, after each undo, I call Main->SetSort(TSortKey::Name, true). I expect this to give exactly the reverse of the listed captions, which holds if `listed` is in ascending name order. Then I call SetSort(TSortKey::Name, false) to restore that order, so the next loop iteration compares against the same baseline. The check that Boxes is empty at the end stays as it is.